The skin tests pull every name from the platform layer into the file with a blanket `using namespace platform;` and then use platform helpers, skin classes and Win32-style constants such as HTCAPTION, WM_NCLBUTTONDOWN and LogLevel without qualification. A reader can't tell which layer a name belongs to. The file also risks ambiguity or silent mis-resolution when another namespace, the skin one for instance, declares a similar name. Other test files are dropping the same directive. I want this file to say explicitly where each name comes from, and its tests must check exactly the same behaviour as before.

Right now the test file opens with `using namespace platform;` next to a few targeted using-declarations for skintest helpers (bitmap, painted, solid). Because of that blanket directive, the body can write `setControlTag`, `setWindowProcedure`, `WindowMessage`, `WindowProcedure`, `resources::bitmap`, `EventLogCapture`, `MessageBoxRequest`, `MessageIcon`, `OleColor`, `rgb`, `HTTOPLEFT` and friends with no prefix. It also writes `ClsSkin` and `ClsPictureDC` unprefixed, while `skin::ReportError` and `skin::LogType` already carry their namespace. The file is inconsistent, and it leans on the directive for names it never says it imports.

The trouble is mostly readability and fragility. One row in the error-report test sets `skin::LogType::Error` against a bare `LogLevel::Error`, so the reader has to know which enum lives where. The hit-test rows mix bare HT constants with Qt cursor shapes. If the skin namespace or a test double later declares something like `rgb` or `LogLevel`, a blanket directive can turn a clear name into an ambiguous one, or quietly pick the wrong overload. The sibling test files are dropping the same directive and writing `platform::` at each use, so this file should follow that convention rather than keep its own style.

I considered two alternatives. One is to keep the directive and only add `skin::` where it is missing. The other is a string of narrow `using platform::X;` declarations at the top of the file. The first leaves the hidden import in place. The second gives a long list that has to be kept in step with the body, and it still hides the origin at the point of use. Qualifying every use matches how the other tests are now written, and it keeps the existing skintest using-declarations untouched, because those are already targeted. The `skin::` prefix goes on `ClsSkin`, its piece enumerators such as `skin::ClsSkin::Background` and `skin::ClsSkin::TopForm`, its static `hitTest`, and `skin::ClsPictureDC::kInvalidColor`.

There are some small points to watch. Inside the tile test a local variable is named `skin` and has type `skin::ClsSkin`. Lookup of the `skin::` prefix in those qualified names should only consider namespaces and types, so the local variable should not get in the way, but I still need to confirm that it builds. The member `skin` of `SkinnedForm` is in the same situation. Once the names are longer, some table rows overflow the line limit, so the tuple types and a few rows need rewrapping; the values in them stay the same. The plain `0` hit codes in the press table stay numeric, and `qintptr`, `QList` and the Qt enums need no prefix.

Nothing here should change what the tests check. Every expected value stays identical: twips override 15.0, the hit-test coordinates, the press rows with their 250-twip band, the message-box text and the log levels. Beyond this file, the companion tests (the window-procedure tests, the HTMLHelp tests, the property-bag tests) are getting the same treatment. Any other file that still relies on the directive probably needs a look, but I won't claim more than I've checked.

The real test is that the suite compiles without the directive and every case passes unchanged. A compile failure would point to a name I missed. A behaviour change would mean some qualification resolved to a different entity than the directive used to, which is exactly the silent mis-resolution this cleanup is meant to rule out.